The plant simulation adds each part's energy into sim.ACEgy by bare numbers from 0 to 7. Nothing at the point of use says that slot 2 is chillers, slot 7 is cooling towers, or slot 0 is the whole system. That makes the code hard to review, and it is easy to put energy in the wrong slot. I want the slots to be named where they are used. Results must stay exactly the same, including the order in which the whole-system total is added up.

Right now RunPlant adds each part's energy into sim.ACEgy by literal index. Slot 1 gets the design fan power plus the FAU fan power. Slot 2 gets the chiller power, slot 3 the primary loop pumps, slot 4 the secondary loop pumps, slot 5 the condenser pumps, slot 6 the seawater pumps and slot 7 the cooling tower fans. After the run, slot 0 is set to the sum in the order 2, 1, 3, 4, 5, 6, 7. Only the array position says what each slot means. The header in the other file is moving its znElecEgy array size to a named constant in common, so I'm doing the same here. I'll give each ACEgy slot a named constant in common and write both the accumulation and the total in those names.

These values are floating point, so I'll keep the total adding chillers first, then fans, then the rest. That way the result matches bit for bit. I'll add a short comment saying the order is deliberate, so nobody "tidies" it back to index order. A using-directive inside the function keeps the long sum readable. The constants must map exactly to the old numbers: whole system to 0, fans to 1, and so on up to cooling towers at 7. Other places that read ACEgy by number probably need a look too, and should move to the same names. A test should run a small plant case and check that every ACEgy slot, and slot 0 above all, is unchanged from before.